The PDP simulator cannot be told to stop at TLS 1.2, so there is no way to check how the agent behaves against a server that does not offer 1.3. A `--tls-max 1.2|1.3` option is wanted. Any other value should be refused with "expected 1.2 or 1.3".

Requests and replies are also slower than they should be. The header is read one byte per read call. The end of the reply can sit in the kernel waiting for an acknowledgement. A client waiting for the connection to end has to wait until the accept loop gets round to it.

Today `readRequest` calls `SSL_read` for a single byte at a time until it sees a newline. It builds each header line in `line` and rejects one once `line.size() >= kMaxHeaderLine`. It then reads the body in a separate loop. `serve` never closes its socket. It only marks `c.done`, and the descriptor is closed in `reapFinished` when the accept loop next reaps finished threads, or shut down by `run()` when the simulator stops. So a client that reads until end of stream waits on the accept loop rather than on the server's own work. On top of that, the reply and the close_notify after it are two small writes. With Nagle's algorithm the second one is held until the client acknowledges the first.

I will read the header in 4096-byte chunks into a `pending` buffer and keep an offset `at`. I split lines out of the buffer as newlines appear. Once the blank line is found, whatever is left after `at` is already the start of the body. It has to be copied into `body` first, capped with `std::min` at the declared length. Anything beyond that is dropped, which fits a single HTTP/1.0 request per connection. The body carries credentials, so I cleanse `pending` after the copy.

Keeping the line-length limit needs two checks. The first runs before another read: if the unterminated tail `pending.size() - at` already exceeds `kMaxHeaderLine`, I give up. The second runs on each extracted line. Both are now strict `>`, yet the limit stays where it was: the old `>=` ran before a byte was appended, so old and new both allow a line of `kMaxHeaderLine` bytes. That seems acceptable, but I should state it to myself rather than assume it has moved.

For the socket I set `TCP_NODELAY` in `serve`, next to the receive and send timeouts, so both writes go out at once. I also close the descriptor at the end of `serve`. That creates a race. `run()` may be looping over `connections_` calling `::shutdown`, and `reapFinished` would close the same number again, possibly after the kernel has reused it for a new connection. So `serve` closes the socket under `connectionsMutex_`, sets `c.fd = -1`, and marks `done` while still holding the lock. Both `run()`'s shutdown loop and `reapFinished` then skip a negative descriptor. Leaving the close in the reaper and merely signalling the loop earlier would still couple a client's wait to that loop, so closing in the thread is simpler.

The version cap is an `SSL_CTX_set_max_proto_version` call right after the context is created. The option stores 12 or 13, and 0 means leave the library's default alone. Parsing, the usage text and the `tlsMax` field live in the options code. The agent resumes sessions on every request, and resumption probably works differently under 1.2. That makes a 1.2-only server a useful case to exercise.

Tests should cover three things. First, `--tls-max 1.1` exits with status 2 and the message "expected 1.2 or 1.3". Second, starting the simulator with each cap and connecting gives an `SSL_version` of `TLS1_2_VERSION` or `TLS1_3_VERSION` respectively. Third, ideally a request whose header and body arrive in one record is still parsed with the full body intact. The existing fault and record tests should also keep passing, since they go through the new reading path.